Two comments in the corner-case test file say "the distances of the issue" and "the four dowels of the issue". They only make sense to someone who knows which issue is meant. Rewrite them so they say plainly what cases and dowels the tests set up, and anyone can read them without that background.

The comment above distances() calls the cases "the distances of the issue". The one above blocks() calls the dowels at corner (5, 4) "the four dowels of the issue". Both lean on an issue the file never explains. From the function, distances() loops over the WheelAt values QuarterOnCorner and Beside. The comment should say that the cases cover dowels from 0 to 1 cm from the corner, with a quarter wheel on the corner and a whole wheel beside it. For blocks(), the special corner gets four dowels around it, placed e[0..3] from it, plus one dowel in the middle of every other joint. Saying this directly matches the wording used earlier in the same comment for the other sides.

This is a comment-only change, so there is no behaviour to test. I still need to check the 0 to 1 cm range against the loop body in distances(), since that part of the function is not in the hunk context. I should also look for other references to "the issue" elsewhere in the file.